The graphics device draws every state combination with one shader that decides at run time, fragment by fragment, which texture-stage operations and which alpha test apply. On software rasterisers this is slow: each fragment pays for every branch and for the mask stage's second texture fetch, even when the draw uses neither. Draws should cost only what their stage operations and alpha test actually need, with exactly the same pixels as today, and the device must still fail to initialise cleanly when its shaders cannot be built.

Today InitGL compiles one program. Its fragment shader reads the four stage operations from uOps, whether each stage has a texture from uHasTex, and the alpha function from uAlphaFunc. Anything that affects those uniforms sets kDirtyStages or kDirtyAlphaTest: a ColorOp or AlphaOp change, a texture appearing or going away, or an alpha-test state change. ApplyStates then uploads them. All of it is cheap on a GPU, but a software rasteriser evaluates colorOp, alphaOp and the texture fetches for every fragment whatever the uniforms say. That per-fragment work is where the cost lies.

My plan is to keep one shader source and compile it per combination, with the states as preprocessor constants. A fragment then contains only the stage arithmetic, the fetches and the discard it needs. A ProgramKey built from the current states packs stage 0's colour and alpha operations at 3 bits each, a bit for whether stage 1 takes part, stage 1's two operations, and the alpha function plus an enable bit. Disable and SelectArg2 both fold to "colour so far", so states that draw the same way share a program. Stage 0 counts only when its ColorOp is enabled and a texture is bound. Stage 1 counts only when both stages are enabled and stage 1 has a texture, which matches the old nesting. Stage 0 fetches its texture only when one of its operations is not the pass-through. The alpha reference stays a uniform, since it varies freely and changes nothing structural.

I considered building every combination up front, but most are never drawn, so programs are built lazily in UseProgram and cached in an unordered_map. The first draw with a new combination pays a compile. Because "#version" must come first, it moves out of both source strings into a generated prefix along with the defines. Compile therefore takes the prefix and passes two strings to glShaderSource. The vertex shader gets the same prefix, which does no harm. A failed build is cached with id 0, so it is not retried on every draw. ApplyStates returns false in that case and PrepareDraw skips the draw. InitGL builds the program for the default states as its check that shaders work at all. It can only report that the program does not build, because the compile log no longer reaches it.

Uniforms belong to each program, and that is the subtle part. When the matrix, texture matrix or alpha reference changes while one program is current, the others go stale. So each Program keeps a pending mask, starting at ~0u, which is set in every cached program whenever those dirty bits come through. A program uploads its own pending uniforms when it next draws. Viewport, blend, depth and sampler state are context-wide and still follow mDirty directly. kDirtyStages goes away. SetTexture and the ColorOp/AlphaOp cases no longer mark anything, because ProgramKey is recomputed on every draw. mCurrentProgram avoids redundant glUseProgram calls. The build path calls glUseProgram itself to set the sampler units, so it has to update mCurrentProgram too.

The header needs the Program struct, the map, and new declarations for ProgramKey, UseProgram and the bool-returning ApplyStates. The old mProgram and mUni* fields go, and the destructor deletes every cached program. The header's description should now say the shader is compiled once per combination that is drawn with.

A test should render each stage-operation combination, with and without mask and alpha test, and compare pixels against the current output. It should change the alpha reference or the view matrix while one program is current, draw with another, then switch back and check the first picks up the new value. It should also check that disabling stage 0 ignores stage 1, as before.